When an MPEG file's tag stands behind real audio frames, opening it must still settle where the audio starts, so a file whose frames form a chain with the first one keeps its tag where it is. The library's idea of the first frame should also be asked for only when properties are read.

Today `openMpeg` scans for the first chain of frames, turns the result into `uAudio` with `scan.fileOffset`, and only then calls `pFile->firstFrameOffset()`. It does this even when `bReadProperties` is false. If the two offsets agree it returns; otherwise it hides the bytes before `uAudio` in `pStream`. The library reads the bytes behind its tag through the same stream, so its answer, and the stream window the scan works from, depend on which of the two reads first. That order is probably what upsets the case where frames of the file's own stream sit before the tag.

I will call `firstFrameOffset()` before the scan, so the library fills the window with the bytes behind its tag and the scan reuses them. When properties are not read I set the offset to -1 instead. The comparison then never matches, and if the flow gets that far it hides the bytes before `uAudio`. I still need to check that this is right for the `bBehind`-without-properties path. A new span case, "cbr-look-alike-own-frames-tag", should show that two of the audio's own frames chain with its first, so the tag counts as standing behind playable frames and stays in place.